Every frame of play copies the whole 800 x 600 window of the back buffer to the screen and presents all of it, even when the view stands still and only a few sprites moved. That wastes time each frame. When only known rectangles of the back buffer changed, only those should be copied and shown.

Today Canvas::ShowBackBuffer builds a screen rectangle and a window rectangle at column nLeft, both hard-coded to 800 x 600, and calls GE.Blit with BLIT_WAIT. Blit calls Changed on the primary surface, and its change hook presents the whole primary. The play view already tracks dirty places, so it can pass the changed rectangles down. I'll give the graphics engine a ShowWindow(from, nLeft, pieces). Without pieces it blits the full window, sized by nScreenWidth and nScreenHeight instead of fixed numbers. With pieces, I cut each rectangle to the window, to the source surface's size and to the screen height. I skip empty results, copy each one unkeyed, and translate it by -nLeft into screen coordinates. Then I call Changed once with the whole list, so the display presents only those areas.

I keep that list in a member vector, shown_pieces_, so a frame doesn't allocate. A test should pin down that pieces partly outside the window or the surface are clipped, that empty ones are dropped, and that the presented areas match what was copied.